The XML data fuzzer starts from hand-typed seed files. These can drift from what the writer actually produces, so fuzzing may not begin from real, canonical files. The fuzzer's seeds should be files the engine's own writer made from schema documents, and each should still read without a report.

Right now the custom mutator holds a static list from xmldatafuzz::seedInputs(). That function takes no arguments and returns literal XML strings written by hand: a Settings file with Display, Name, Note, Limits and so on. Since the seeds are to come from the writer, seedInputs has to take a LoadedEngine and serialise documents with it. The settings document that the round-trip tests keep as kSettings moves into the fixtures as settingsDocument(), so the fuzz code can reuse it. In this file, that means a function-local static engine declared before the static seed list. Both are initialised once and in that order, so the engine is still alive while seedInputs runs.

I could have the mutator build a separate engine on every call, but that would be costly and pointless. One static is enough, and it matches how the gtest harness passes its engine in. The gtest seed test, renamed to SeedFilesAreReadInEveryWay, should pin down that every generated seed is read and gives no problem. The validated path in that test now also checks that the writer's output of each stored document parses again.